The folder-management window reaches the recto editor through a global window registry, and the list editor it opens for folder removal does too. It takes only the settings and day files. Every window should instead get the shared application state it needs from whoever opens it. Hidden globals make ownership unclear and make the window hard to test on its own.

FrmGestionDossier is built from a Settings and a DayFiles. In apply() it still calls windows().rectoEditor() to clear the roster list, set the roster text or redraw. cmdEnlever_Click hands only m_settings to openRosterFolderRemoval, and that function in turn depends on the same global to reach the recto editor. The other windows in this area, the conversion wizard and the list editor, are moving to an AppContext that holds settings, files, editors and a window store, so this window should take one as well. Passing EditorViews as a third argument would only widen every call again.

I keep m_settings and m_files as references taken from ctx.settings and ctx.files, so the body of the class can stay as it is. I also hold m_ctx, for m_ctx.editors.rectoEditor() and for openRosterFolderRemoval(m_ctx). showGestionDossier takes the context too, and every caller of it, probably the editors' Gestion_Dossiers menu, has to pass one. With windowregistry.h no longer included, a test can build this window against its own AppContext. It should check that a stale roster outcome clears that context's recto editor's roster list.